The fuzz harness for the day chart keeps its own folder helper and its own copy of the steps that set a form up to draw 14 February 2031. The same steps are also written out in each unit test fixture. The harness should use the folder helper and day set-up that the tests share, so that a change to the set-up cannot leave the fuzzer drawing a different day.

Today the harness creates a static FuzzFolder and writes each fuzzed section under a fixed name. For names that get no input it calls folder.remove. It then builds a Form1 by hand: fill_minute_labels, impostazioni_dimensioni_e_scala_del_form, cartella_autoscalati set to "./", indice_giorno 1, mese_anno[1] "022031", giorno_anno[1] "045", and a local sys_days for 2031/2/14 passed to list_measurement_folder. The ObservedValues and Station fixtures repeat nearly the same lines. Station leaves out the scale call, so the copies have already drifted apart. I'm moving these steps into a shared prepare_day_form helper in the test support code, together with a shared form_day constant, and calling it from all three places.

The folder moves to TempFolder, the same way the other fuzz harness is being moved. TempFolder probably offers no remove, so I delete through std::filesystem::remove on folder.path() / name. That call returns false for a missing file rather than throwing, and that matters on the first runs. The "./" argument stays as before, which probably means the process works inside the folder. I still need to confirm that TempFolder makes this so. The harness still returns early when list_measurement_folder fails, and it then draws form.mese_anno[1]. The existing fixture tests pin down the shared set-up. The fuzzer only needs to build and run.